The main window's catalog of child windows treats every entry as a plain QWidget. Code that opens the query window, the whole-school board or the substitution records has to cast, look windows up by object name such as "FrmQurry", or be handed the behaviour it needs, like switching the query frame, as a separate callback. I want entries whose windows have a known concrete type, so callers get the real window class back and can use it directly. The main-window tests must keep checking the same behaviour with those entries.

Today the tests fill catalog entries through provideFake, which builds a generic FakeWindow. For the query entry, the test also supplies a lambda that turns a QuerySection into a showSection call on the fake. This only works because an entry accepts any QWidget factory and its window() hands back a QWidget. Once an entry carries its concrete class, a query entry expects a real query window and a whole-school-board entry expects a WholeSchoolBoardWindow. A FakeWindow no longer fits, and those tests will probably stop compiling.

So I rewrite the affected tests around the typed entries instead of bending the entries back toward QWidget. GuardsRefuseWithoutClassesOrTeachers only checks that the guards refuse, and nothing is built before they do. For substitutionRecords a factory that returns a null SwapStatisticsWindow pointer is enough. I add a comment saying why a null factory is fine there. For QuestionsInFrontOfWindows I provide a factory that builds a real WholeSchoolBoardWindow from window.context() and counts calls in created. The closing check becomes "created equals 1" instead of "window() is non-null". That pins down the point of the test: answering No builds nothing, and answering Yes builds exactly one window.

QueryEntriesSwitchTheFrame can no longer use a fake with a section callback. I switch it to registerWindows(window) so the real query window is used. The old "created equals 1" check depended on the fake factory's counter, so it goes. In its place I record the first window returned and expect every later trigger of mnuBjJs, mnuMDan and mnuVstu to return that same pointer. That keeps the single-instance guarantee. The frame-visibility checks on Frame2, Frame3 and Frame4 stay as they are, since they read child widgets through findChild on the returned window.

WorkAreaScrollsToAWindowLargerThanIt needs an arbitrary oversized QWidget, which a typed wholeSchoolBoard entry would refuse. I move it to unitPlan, which I expect still accepts a plain QWidget factory; that needs a check when I change the catalog. The test only cares about the MDI area's scroll bars, so the choice of entry does not matter.

Elsewhere, the query-entries integration test looks the window up with findWindow(u"FrmQurry"_s). It should read catalog().query.window() and cast to QWidget for findChild and the pointer comparison, so it no longer depends on the object name. The tests should keep pinning down the behaviour: guards refuse before anything is built, a No answer creates nothing, a Yes answer creates one window, and repeated query entries reuse one window and show only the requested frame.